The square root law window draws the sample means for each group of n throws against the ±2/√n bounds. It says nothing about how many means actually fall inside those bounds. The command line does print that count for every group, so the window and the command line do not report the same things. I want the window to show the share of means inside ±2/√n under each column of the picture, as the count, the total and a percentage. Above those figures it should state the expected share of about 95.4 %. This lets students compare what they see with the theory.

Today the window draws the picture and counts the points it has plotted, but it keeps no tally per group. The only place that counts means within the bound is Summarise, the command-line summary, which computes the bound inline. I want one predicate, WithinBounds(n, mean), that both Summarise and the window call. That way the two cannot disagree at the edge: a mean exactly on 2/√n counts as inside in both, because the comparison is fabs(mean) <= bound. The expected share is erf(2/√2). I compute it rather than write 95.4 into the text, and format it to one decimal for the heading.

The window needs a small tally of count and within per group. It fills as each point is drawn and empties on Clear. One label per column holds text like "k of n" followed by the percentage on a second line. An empty group shows nothing, so no division by zero happens. Tallying in DrawPoint, and not re-reading the picture, keeps the labels in step with what "Again" redraws. Clear already runs before a run, so a repeated run starts from zero and does not add to the last one. The labels sit in a row under the picture, each with the width of one column and offset so each one centres on its group. Above them goes a heading label.

In this test, the helper that draws the command line's picture also has to collect the "within 2/sqrt(n)" figure from each "n = " line of the points output. I pass those figures out through a new QStringList parameter. I cut out the text after that marker, up to the next tab.

The test then checks two things on both runs. First, the label text starts with the command line's figure followed by " of <count>" and a newline, where count is the window's count setting. Second, the heading reads exactly "Share of means inside ±2/√n (expected 95.4 %)". Checking both runs confirms that the tally resets and matches the command line again after other random draws.